The ray walk tests every record of a plain octree leaf one at a time, even when most of the records are spheres, so leaves full of spheres are slow to scan. We want those leaves tested several spheres at once, giving exactly the same hits and distances as the scan does today.

Today leaf_scan() walks a null-terminated list of cubeinfo pointers. Each record goes through leaf_distance() with the mailbox serial, and the best distance and object are kept as it goes. For spheres this means chasing a pointer per record and evaluating the sphere formula in scalar code. I want a per-leaf block holding centres by axis and squared radii, four to a group, so that an SSE2 pass can run sphere_hit()'s nearroot arithmetic on four lanes at once. It must use the very same operations so the bits match. Non-sphere records and padding lanes get a NaN squared radius. That makes the discriminant compare fail for them, and the non-sphere records still go through leaf_distance() in list order. A header group holds the count and a flag for any non-sphere. Spheres can skip the mailbox, because their distance depends only on the line and tmin.

The build needs to allocate these blocks. I'd put them in one pool, filled after crowdleaves(), and reset in release(). If the allocation fails, every leaf keeps its plain loop. Tests should compare the lane scan against leaf_scan() bit for bit, on mixed leaves and on counts that are not a multiple of four.